When a KNN model with a streamed training-instances table is written to PMML, every row still gets built as an element tree with one child element per cell, only to be serialised. For large training sets this is slow and allocation-heavy. Streamed rows should go straight to the archive file as markup. The output must stay byte-identical to what the element path writes.

Today WriteTrainingInstances creates a "row" element for each record, with a Cell child per column, and adds it to the table. Even when the table is a KNNXMLArchiveElement that streams children to a temp file, the rows are still materialised first. TextElementMarkup already covers a single text-only element without building it. What I need is the same thing one level deeper: a "row" holding count text-only children. I'll follow SerialiseElement's steps exactly. That means NodeLead at depth 0, a self-closing "/>" when count is zero, SetDepth(1) with NodeLead and AfterNode for each child, then back to depth 0 before the closing tag. Text goes through EscapeText(texts[i], false). The function appends to a caller-owned string so one buffer can be reused across rows.

The writer then fills a texts vector per row, including the ID cell when there is no ID column. For streamed tables it hands the markup to a new WriteMarkup. WriteTextElement gets refactored onto WriteMarkup so the file-writing and UTF handling live in one place. A test should compare the appended output, with a preexisting prefix kept, against Written(row) for counts 0 through 3. Those cases include escaped characters and an exponent-form number.